We have no test showing where the firmware downloader's progress maximum comes from. It should come from the Content-Length of the HEAD reply, so that the progress total stays stable from the first update to the last. The test server also needs to be able to give a HEAD request a length that differs from the real body.

The test server now writes Content-Length from route.body.size() for every method, HEAD included. So in the existing download test, the HEAD size and the GET size are always equal. A test cannot tell whether FirmwareDownloader takes its progress maximum from the HEAD reply or from the GET reply. I want a route field that only changes what a HEAD request is told, with -1 meaning the body's size, so that all current routes keep working as they do.

The new test serves a 3000-byte body but tells HEAD 4096. It collects every maximum emitted by progress. It asserts that the list is not empty, and that both the first and the last maximum are 4096. Checking the last one is the key part, because it catches a downloader that switches to the GET's Content-Length partway through. Whether the 3000/4096 mismatch trips a size or md5 check after the download is a separate question and probably needs a look. The test only waits for completion.